When an old HTML page has a link to a missing page, that link becomes plain text inside a span. If the link holds block content, such as a list, the output puts blocks inside a span, and that is invalid XHTML. In that case the plain-text holder should be a div, so the converted page stays well formed.

Today the link branch writes a Piece of kind linkName. Its text is "<a" and its other is "<span", and the closing piece mirrors this with "</a>" and "</span>". Later, when the target turns out to be missing, the other form is used, and the anchor keeps its id on a span. WriteChildren then puts the link's children inside it. So with a ul inside the a, we end up with a span wrapping a ul.

I'll check the node with HasBlocks, the same test that probably already decides span versus div for the stray-anchor case. From that I pick "div" or "span" and use it for both the open and close other strings, so they always match. The a form stays the same, since a link that resolves uses the text form of the same piece. The test should feed an a with href to a missing page and name "top" that holds a ul. It should expect a div with id top around the text and list, and reject the span form.